The grid-free statistics engine hands back every measurement as text: formatted strings, "-1" for a refused item, and an empty string for a field that was not written. Consumers such as the item selector then have to parse those strings back into numbers. That loses precision to the decimal setting and treats every kind of missing value the same way. Callers should get the measured values themselves, with the reason a value is missing.

Today EngineStatistics::FieldTexts builds a FieldSet from the requested fields and calls MeasureItem with Decimals_ and a RowCells. If MeasureItem refuses the item, it returns a vector of "-1". Otherwise it copies each requested cell's text, or an empty string when the cell was not written. The selector then trims those strings, maps "-1" and "-" to NaN and runs from_chars on the rest. The cause of the trouble is that formatting happens inside measurement. Numbers round-trip through text rounded to Decimals, and the selector needs slack partly to cover that.

I'm replacing it with Measure, which fills a caller-supplied vector of Value from a RowValues (Values_), one entry per requested field via At(f). Measure clears and reserves the vector so a caller can reuse it across items. I'm not keeping a text wrapper on top, because formatting now belongs to the consumers. A refused item should come back as values carrying MissingReason::ItemLength instead of "-1"; I still need to confirm that MeasureItem sets that reason. The Cells_ member, the header and every caller of FieldTexts need updating. MeasuredItems::Add already takes values and still gives a refused item "-1" in every field. Tests should check that a too-short item yields the ItemLength reason in every slot, that an unwritten field is missing with a different reason, and that a measured value comes through unrounded.